With the trace off, running a program is slower than it should be. Every executed word pays for a full out-of-line report call, even though almost always nothing is reported. The quiet case should cost next to nothing. Error messages and trace output must stay exactly as they are.

Right now fCMDOutPut is called for every word, both in fExecutePar and at the paragraph end in RunPass. On entry it sets up an empty std::string and fetches the data memory and current group. It clears AbsentRead. Only then does it test the long quiet condition: trace off, no misaligned address, low bits of the code not 1, no kResultNotCorrect or kResultRingFull, no reconfiguration, rewrite or grouping error, and no NextSetTwice. In that case it clears AddressMasked and PeripheryAccessed and returns. The common path therefore pays for a call plus that setup.

I'll move the condition into an inline QuietReport in the class header. It clears all three notes and returns true, or changes nothing and returns false. The call sites test it first and call fCMDOutPut only when it returns false. fCMDOutPut keeps the same check at its top, so any other caller behaves as before. Calling it twice is harmless because a false answer leaves the state untouched. A test should confirm three things: the quiet case prints nothing and clears the notes, each error case still produces its message, and trace-on output is unchanged.